An OEBFF container can be written by more than one writer: the library's book builder, the MIME attach path, and the engine's own writer. Today the rules for what a container can carry live privately inside those writers. These rules cover which manifest items are accepted, which hrefs are packed or only get a header, and the refusal of any body that contains the part delimiter. A second writer would have to copy them and could drift, producing containers that one writer refuses and another accepts. All writers should apply the same manifest checks and the same body copying, with unchanged behaviour and error messages.

Right now `Book::BuildOEBFile` reads the package through a private `ReadManifest` in an anonymous namespace. For each element child of `manifest` it requires `id`, `href` and `media-type`, raising `kInvalidUseOfNull` otherwise and `kObjectNotSet` if there is no manifest at all. It marks each part `inside` using `StaysInside`, and it raises `kInvalidArgument` for an id or media type that is not a single header token after `Utf8ToCp1252Lossy`, or for `application/x-gzip`. Separately, `MIME::AttachFile` copies a file in pieces of `1 << 20` bytes. It searches each piece, and the seam with the tail of the previous piece, for `OEBFFBodyDelimiter()`. Both pieces of logic decide what a valid container is, yet neither can be reached from outside its own file.

The need is that the engine's container writer should enforce exactly the same rules. Copying the code would be the quick route, but the delimiter scan in particular has a subtle tail update for short pieces, and a second copy of it is the kind of thing that silently diverges. So I'm moving both into one shared unit in the formats layer. It will hold the href containment check, the manifest part struct with its `inside` flag, the manifest reader, and a body-append routine that writes into an `AtomicFileWriter`. The book builder and `MIME::AttachFile` become thin callers, and the engine's writer can call the same functions.

Behaviour must not shift in the move. The manifest reader keeps document order, skips non-element children, and returns empty when the package does not parse. It throws the same codes, which I'll document in the header as 91, 94 and 5, so the other writer knows what to catch. The containment check still rejects empty or absolute hrefs and any `..` component. It still compares canonical paths component by component, so a symlink that leads outside the folder is not packed. The body routine keeps the seam search and the short-piece tail rule. It does nothing for a missing file, which matches `AttachFile` returning early when `IsFile` fails. I'm keeping that early return and the `kBadFileName` check for a null `out_` in `AttachFile`. `out_` is probably an `AtomicFileWriter` pointer, so passing `*out_` should fit, but I'll confirm the type.

There are edge cases the shared body routine must still get right. A delimiter split across the 1 MiB boundary has to be caught. A final short piece must leave the tail holding the last `keep` bytes of the seam rather than a truncated tail. A zero-length file produces no body and no error. In `BuildOEBFile`, the overwrite refusal still has to see every `inside` part before anything is written, and the part loop still writes a header for every part but attaches only the inside ones. Only the type names change there.

Beyond this file, the new source needs adding to the build. The MIME file gains the include. The engine's writer, wherever it is, still needs a look so it switches to these functions instead of carrying its own version. I should also check nothing else relied on the anonymous-namespace names.

Tests should pin down several things. A manifest missing an attribute raises 94, and one with no manifest raises 91. An id with a space, or a media type of `application/x-gzip` in any case, raises 5 with the item number and id in the message. An href with `..`, an absolute href, and a symlink leading out are all written as header-only parts. A body containing the delimiter is refused, including when the delimiter straddles the 1 MiB piece boundary. A clean multi-piece file is copied byte-for-byte. Ideally the same fixtures run through both the book builder and the engine writer to show they agree.